Opening a large script is slow because every table goes through its editor's full cycle on load: the design grid is filled, the SQL text is built from it, coloured, and parsed back into the definition. For records already brought to the form that cycle would give them, this work is wasted. Such tables should open without that upfront cost, with the text and grid produced only when something first needs them. Nothing visible may change: definitions, names, texts, colouring, grid contents, page state and saved script must match the normal path, both on open and after later edits.

Today a table joins the design through AddTable, which in the editor means FillFromDefinition writing both the names and the grid, then BuildSqlText building the header and column lines, showing and highlighting them, and running ParseSqlText to store the record back. For a record that EditorRecord::Settle has already put into its final form, the parse gives back what went in, so the whole cycle is wasted. I want a second way in, AdoptRecord, that takes the record as it stands, fills only the names, marks all three pages as existing with the SQL page active, and leaves the grid, the text and the shown text pending behind three flags.

Filling the grid later needs its pieces to stand alone, so I split FillFromDefinition into FillNames and a const FillGrid that takes the target grid, and move the caption layout from CreatePage into LayOutGrid. LayOutGrid sizes with kMinGridRows and settings.gridCaptions instead of asking GridLayout; I need to confirm those are exactly the row count and captions GridLayout returns. RealiseGrid lays out and fills the editor's own cells from AdoptedRecord, which looks up the host's definition at tableIndex_ and falls back to an empty design when the index runs past the list. I only mark the grid pending when the editor is working on its own cells.

RealiseText has to give the text the cycle would have produced at adoption time. The names are still as they were, because every setter realises first. The grid may still be pending, so I fill a scratch grid from the record rather than touching the real one. The database kind may have changed since, so I store adoptedKind_ and build with a copy of AppState using it. RealiseShown then copies the table text and highlights it with that kind's data types. Realise runs the shown text first and the grid second, so a pending text is always built from the record and never from a half-realised grid.

The rejected option is simply running FillFromDefinition and BuildSqlText inside AdoptRecord. That is exactly the cost I am trying to avoid, since BuildSqlText also parses. Doing the work lazily means every entry point that reads or changes state must realise first. That covers ActivatePage, Close, the name setters, AttachGrid, FillFromDefinition, ClearGrid, ParseSqlText, BuildSqlText, ApplySqlText and SetShowExtraStatements. The mutable grid() accessor realises everything, so the text reflects the grid as it was before any edit. The const accessors realise only what they return, which means the pending state and ShowText must become usable from const members.

Alongside this, the host should be able to tell whether a table's definition is still the parse of the editor's text. RecordTaken stores a hash of the definition and clears textChanged_. It runs after adoption and after each successful ParseSqlText. BuildSqlText, ApplySqlText and SetShowExtraStatements set textChanged_. RecordCurrent reports true only when the text is unchanged and the hash still matches, and the hash needs <cstdint> in the header. On the Design side, the entry creation in AddTable moves into NewEntry, and AddSettledTable uses it and calls AdoptRecord.

The test should open the same script twice, once through AddTable and once through AddSettledTable for records that Settle accepts. It should then compare definitions, names, table text, extra statements, shown text, highlights, active page, page existence, visibility, following, and every grid cell. The same comparison should be repeated on the saved script and after edits such as renames, grid changes, and toggling extra statements.